The measure command only accepts an --analysis name spelled exactly as the radiograph type spells it. A name that differs only in letter case fails, and the error does not say which analyses exist. Matching should ignore case when that picks out a single analysis, and the error should list the valid choices.

Today, for each record, MeasureCommand calls xray.Type()->FindElement with the user's analysis name and ekAnalysis. If that returns nullptr, it reports that the record's type has no such analysis and returns false. Otherwise it passes the user's text straight to SelectAnalysis. So "cephalometric" fails where the type has "Cephalometric", and the user is not told what the type does offer. I'll use the shared MatchElement helper that export now uses as well. It tries the exact name first, then a case-folded comparison across the type's analyses. It fills in an error naming the type and its analyses when nothing matches, and probably also when the match is ambiguous.

Because of that case folding, I pass the matched element's own Name to SelectAnalysis rather than the user's spelling. Otherwise the selection could still miss. The message keeps the "Record n" prefix and takes the rest from the helper. Tests should pin down that a case-different name selects the right analysis, that an exact match wins over folded ones, and that the error lists the type's analyses.